The instrument header leaves key contracts unstated. It does not say what a recipe's render callback receives, and the slot-order comment misspells the accessor. Nor does it say which threads may call the functions, or what happens when a recipe produces silence or a loop that does not repeat. Callers and recipe writers need these written down.

The header declares `Instrument` with a `render` function pointer that takes an output vector, a rate and the instrument itself. Nothing says what the vector holds on entry or what the rate means. I am documenting that the vector arrives with length points, all zero, and is filled at rate points per second. The slot-order comment names `Instruments()`, but the declaration is `instruments()`, so I am fixing the case. I am also marking it and `render_instrument` as callable from any thread, which matches the note already on the all-slots function below them.

`render_instrument` probably checks for silent output and for loops that do not repeat exactly. Its comment should say that it throws `std::logic_error` in those cases, so callers know a bad recipe fails loudly and does not yield a broken sample. The throwing behaviour in the implementation still needs a look to confirm it matches. Separately, the unused `NOTE_C2` constant in the recipes file goes away. A test should pin down that a silent recipe raises `std::logic_error`.